The tree tests name their sample group "spec" in some places. That is the form group, field set, property-set and path step that holds weight, price, size and similar entries. The name reads like a single specification, yet it stands for a set of several specification entries. I want every test fixture, expected path and expected log to use the plural "specs", so the fixture reads as what it models and matches across the format, record, path, status-file and managed-node tests. Test behaviour must not change. Only the sample name changes.

Right now the format tests build a `FormatSet` with id "spec" under a `FormatInfo` and keep it in a local called `spec`. The expected values use that id directly. There are paths like "//item/spec/price" and relative paths like "spec/a[2]". The lookup table expects `findEntry`-style searches for "spec" to return the group. The recording visitor's log contains "group spec". The same word appears in the record, TXPATH, status-file and managed-node tests, as a field set name, a property-set name in the catalogue XML, and a path step such as "spec[1]". I want all of these to say "specs", and I want the C++ locals renamed as well so the code and the strings match.

It is a rename, not a behaviour change, so the main thing to confirm is that no expectation depends on the old spelling beyond the literal text. In `AllFormatsReplaceGroupsByTheirEntries`, the group is replaced by its entries, so its id never shows up in "price deep weight z". That order follows the sequence values 2, 3, 4, 5 and not the names. The group keeps sequence "1", so nothing moves. In `AcceptWalksChildrenInSequenceOrder`, the group keeps sequence "2" after "first" at "1", so the visit order is unchanged. Only the logged name changes, in both the full walk and the stopping walk. The `kStopLevel` answer is keyed on "x", which stays as it is.

The alternative would be to change only the string literals and leave the `spec` locals. Then the variable would disagree with the id it holds, and the next reader would trip over it. Renaming both keeps each test self-describing. I will leave the other sample names (price, weight, inner, deep, loose, "a[2]") untouched. The "display names do not count" row uses "Name of price", which does not involve the group, so it also stays.

The rename has to land in every file that shares the vocabulary at once. Otherwise one test says "spec" and another says "specs" for the same idea. That covers the record test, whose `FormatSet` id must still match the field set name "specs" so `getFieldsByFormat(price)` keeps finding "A/specs[1]/price[1]" and "A/specs[1]/price[2]". It also covers the TXPATH step-by-step test, the catalogue XML `property-set` name together with the status-file inputs and expected marks, the managed-node paths and `getChild("specs", 1)`, and the shared `Tree` fixture with its comment. In the status-file and managed-node tests the XML name, the input text and the expected output must all change together, or lookups quietly fail.

One trap is checking for leftovers. "specs" contains "spec", so a plain text search for the old name will keep matching. I need to search for "spec" as a whole word, or for forms like "spec[", "/spec/" and "spec\"", to be sure nothing stale remains in expected strings. I should also check any other tests or sample data in the project that might use the name, since some could live outside the files I edit.

The tests should keep pinning down exactly what they pin now, only under the new name. Paths are still built from the form down, with and without the root. Lookup by id still ignores display names and respects the recursion flag. Groups are still flattened in sequence order. Visitors still walk in sequence order and honour a stop answer. Record, status and managed-node lookups still resolve the indexed "specs[n]" steps.